The signal/navigation page should show more below the satellite counts: UTC time and date, speed, course, the HDOP/PDOP/VDOP values and the fix. Each row shows "--" until data has been decoded. The rows appear only as far as the page has room for them. The fix row needs the same fix-mode and fix-quality wording that the main frame's status panes already use. Today those texts belong to the frame alone, so the page cannot word the fix the same way without copying them. The frame tests have to follow the texts to wherever they end up.

Right now CMainFrame owns FixQualityText and FixModeText as static members. FixQualityText maps 0 through 8 to names like "Fix not available" or "Simulator Mode" and returns "GPS mode unknown" for anything else, including 255. FixModeText returns "2D" for 2, "3D" for 3 and "NA" otherwise. The new Fix row on the sig/nav page must read "3D, Differential GPS", which is exactly these two texts put together. I don't want the view layer reaching into the shell's frame class, and I don't want a second copy of the tables. So I'm moving both functions out of the frame into a shared header under views, NavigationRows.h. The frame includes that header for its status panes, and the page can use the same code.

For this frame test file, the StatusTexts test calls the free FixQualityText and FixModeText instead of the CMainFrame:: versions and includes the new header. The expectations stay the same: all ten entries of kQualities for 0..9, "GPS mode unknown" for 255, "NA" for 0 and 1. That pins the move as behaviour-preserving, including both out-of-range edges. LogSizeText stays on the frame, so its checks keep the class qualifier.

There is a second, smaller cleanup. This file and the shared test support each have their own ProcessPosted, a loop that calls QCoreApplication::sendPostedEvents five times. The view tests will probably want it too. I'm moving it into common/PostedEvents.h and dropping the local anonymous-namespace copy and the support header's declaration. I still need to check that every caller in the frame tests resolves to the shared one, and that no other test file keeps its own definition and causes a clash.